When the file checker cannot get the memory it needs to hash files, the outcome today is not pinned down. It may quietly report files as passing even though none was read. In that case nothing should pass. The first file should be reported as the first failure, the run should not count as stopped, and the per-file check callback should never be called. This matters because a verification that succeeds without hashing anything gives false confidence exactly when the system is under pressure.

check_files walks a FileCheckList, calls the list's check callback per file, and records first_failure and stopped. It hashes through blocks of HASH_BLOCK_SIZE and probably spreads work over threads, as the thread-count tests suggest. What happens when no hashing block can be allocated still needs a careful look in the implementation. If a failed allocation is skipped, or treated as "nothing to report", first_failure could end up past the end of the list and every file would look verified. The rule I want is simple: no block means no file is checked, so file 0 is the first failure. It is not a stop request, so stopped stays false. The callback is never invoked.

I will make the implementation follow that rule, and I will also pin it down with a test. To starve the process for real rather than mock the allocator, the test reserves every free range of the address space. It halves the request size from 1 GiB down to 64 KiB and keeps the reservations in a vector that is reserved up front, so the bookkeeping itself never allocates mid-loop. That also blocks new thread stacks. Then it mallocs HASH_BLOCK_SIZE chunks until the heap refuses, with a cap of 4096. Everything is released before the assertions, so a failing EXPECT cannot run out of memory while printing.

The test counts callback calls per file through the existing Counting helper and expects the total to be zero. It expects first_failure to be 0 and stopped to be false. It also asserts that the heap actually ran out before the cap. Otherwise the test would pass without ever exercising the starved path.